When a scheduled "run a command line" task fails to start, the user learns nothing about why. The failure should be reported in plain words, for example an operation other than open, a missing file, a file without permission to run, or an unclosed quote. Today it goes silently unnoticed.

Right now LinuxPlatform::ShellExecuteA refuses any operation other than "open" by returning 31, and otherwise hands back ShellOpen's long code. No text goes with either result, so a caller like TExecuteTask::Run has only a number to go on, and at present it ignores even that. ShellOpen is going to return a code together with a reason, so ShellExecuteA should store the reason in m_lastErrorText. The caller can then read it through LastErrorText() once the call returns 32 or less.

The refusal path needs its own message naming the operation. I also set m_lastErrorText on success, where the reason is empty, so text from an earlier failure cannot linger. I keep the Win32-style return codes as they are because other callers probably compare against 32. Tests should cover that a bad operation yields 31 with the message, and that a failed open leaves ShellOpen's reason as the last error text.